Several game-loading test files each carry their own copy of the same iconv-based code that turns GBK text into UTF-8 (and, in one file, UTF-8 back into GBK). The copies already differ slightly, for example in buffer size and in the failure message. There should be one shared way to do this conversion, so that a fix or change happens in one place and all the tests behave the same.

In this test file, Utf8WithMark opens an iconv descriptor from GBK to UTF-8 and fills a buffer of twice the input size. It checks the open and the conversion with EXPECT_NE, closes the descriptor, trims the buffer and prefixes the UTF-8 byte order mark. Two other test files repeat the same steps. One of them, through its Recode helper, uses a buffer of twice the size plus 8 and prints the input text when a conversion fails. Both of those files convert GBK to UTF-8, and the one with Recode also converts UTF-8 to GBK. I want a single helper in a shared test-support header, with Recode for any direction and Utf8FromGbk for the common case, in the testing_support namespace that already holds MoveText and the scratch-folder helpers. Then each file keeps its own short wrapper and stops including iconv.h.

Here Utf8WithMark becomes the mark plus Utf8FromGbk(gbk), so its output stays the same. The shared helper has to keep reporting failures through gtest expectations, not by aborting. Its buffer must also be large enough for every caller: going from GBK to UTF-8 can grow the text, since a two-byte character becomes three bytes. The build probably needs to list the new support source and link iconv there, which still needs checking. No new test is needed. The existing tests that compare UTF-8 copies with their GBK originals already pin down that the conversion still comes out the same.